The first-line reader decodes GBK bytes differently from Windows code page 936, so files written on Windows can read back differently. Today a lone 0xFF becomes a replacement character, while Windows maps it to the private-use character U+F8F5. The reader should follow code page 936 byte for byte: 0x80 stays €, 0xFF becomes U+F8F5, and a lead byte with no valid trail byte becomes one replacement character while the following byte is decoded normally. The tests must then use damage that is still damage under these rules.

Judging by the current test expectations, the reader treats 0xFF as an invalid byte and turns it into one U+FFFD. Several cases rely on that. "invalid byte in line 1", "each bad byte one character" and "only bad bytes" all use 0xFF as their damage. longDamagedLine repeats a 0xFF followed by a good two-byte character, and longLine appends 0xFF when badAtEnd is set. 0x80 already decodes to €, and the "damaged name among good ones" case already expects 0x81 followed by a space to give a replacement character plus the space. So the lead-byte recovery rule is in place, and only the treatment of 0xFF differs from code page 936.

Under code page 936, 0xFF is not invalid. It maps to U+F8F5. Once the decoder follows that mapping, every test that uses 0xFF as "the bad byte" stops testing damage and starts expecting the wrong output. I will not keep 0xFF as invalid with a special exception, because the point is to agree with Windows. The fix belongs in the decoding, and the tests need a different kind of damage.

The natural replacement is a lead byte, 0x81, followed by a byte that is not a valid trail, such as an ASCII digit. Code page 936 handles this case by emitting one replacement character for the lead and then decoding the next byte on its own. The existing 0x81 0x20 case already expects exactly that. So "ab\x81" "1cd" should give "ab", U+FFFD, then "1cd". Choosing 0x81 0x30 0x84 0x34 is deliberate. Under GB18030 that sequence would be a four-byte character, but code page 936 has no four-byte form, so the expected result is a replacement, "0", a replacement, "4". That pins the no-four-byte behaviour. A trailing 0x81 at the very end of the input is also a cut lead byte and should give one replacement.

The euro case grows to cover 0xFF directly: 0x80, 0x7F and 0xFF should decode to €, DEL and U+F8F5. I rename it so the name says so. "only bad bytes" becomes a single 0x81 before CRLF. Here CR is not a trail byte, so it must still act as the line break and must not be swallowed by the lead. The long-line test with badAtEnd checks the same thing at scale: a 0x81 just before "\r\n" must yield one replacement character and a clean break. I rename that row to say the last byte is a lead byte. The bytes after the break still use 0xFF, and that does not matter because only the first line is returned.

For longDamagedLine, each repeating unit becomes 0x81, "0", 0xB1 0xB1, which is four bytes. The reserve grows to match. Each unit yields three characters: a replacement, "0" and 北. The expected length becomes three times the pair count, the counts of U+FFFD and 北 each stay equal to the pair count, and the prefix check widens to six characters. I rewrite the comment so it says the bad lead byte becomes one replacement and the byte after it stands.

The tests should pin down four things. 0xFF maps to U+F8F5 and 0x80 to €. A lead byte with an invalid trail gives exactly one U+FFFD and never consumes the following ASCII byte, CR included. Four-byte GB18030 sequences are not decoded. The behaviour holds unchanged on multi-megabyte lines. The decoder source itself still needs checking for any other place that treats 0xFF as invalid.